The appointment screens accept a negative appointment length. A negative duration makes no sense, and it can be saved on both appointments and appointment requests. These screens should refuse a negative length, the way other figures that cannot drop below zero are refused, so bad durations never reach the data.

In the descriptors, Appointment and AppointmentRequest declare AppointmentLengthInMinutes as a plain Decimal. Nothing marks it as bounded, so the maintenance screen treats it like a price, which may legitimately be negative. The schema now has a per-column notNegative flag, and the builder has a NotNegative() call that marks the column declared last. Screens are meant to refuse a negative value with a message like "… cannot be negative". I chain NotNegative() straight after each Decimal for the length. I prefer this over a check inside the appointment screens because the rule then lives with the column. Any other screen built from the descriptor picks it up too.

NotNegative() acts on columns.back(), so it must follow the length column directly. Putting it after the next Varchar would mark the wrong field. Zero is still allowed. Other duration-like or stock-like columns probably need the same flag and are worth a look. A test should check that a negative length is refused with the field named, that nothing is saved, and that a non-negative length saves as typed, in the style of the Gadget Shelf cases.